The broad-phase pair pass walks a body's whole joint ring even when that ring holds only contacts. This happens for every pair, and the ground's ring touches every body, so the cost grows with the scene. Make the joint-exclusion check and the pair's contact lookup cheap when nothing but contacts ties a body.

Today ringInsert and ringRemove only splice links into and out of a body's circular ring. Nothing records how many of those links belong to joints other than contacts. So excludedByJoints and dgWorldGetJointedBodies cannot tell a body tied only by contacts from one held by a real joint without walking the ring. For the ground, that ring holds a link for every body touching it. I will keep a per-body count, m_tieCount. It goes up in ringInsert and down in ringRemove, but only when the link's joint is not of type dgJointTypeContact. The decrement must sit after ringRemove's early return for an unlinked link, so a repeated removal cannot drive the count negative.

With the count in place, dgWorldGetJointedBodies returns 0 at once when the body has no ties. excludedByJoints can bail out early too, before its direct-link branch. A count is better than a flag because joints come and go one by one. The test should attach and destroy joints and contacts at random, with the ground among the bodies. After each step it should check that every body's count equals the non-contact links in its ring, and that the pair lookup finds the one contact, or none, from either side.